Some test lines, for example the Inspect expectations on the built-in update resource output and summary counts, run past the column limit used across the test sources. That makes the tests hard to read and to review side by side, and the formatter flags them. Wrap these overlong statements so the tests keep to the limit, with no change in what they check.

In the Inspect test on the built-in update resource, two statements run past the column limit. One is the EXPECT_EQ on the second output line, which holds the long tab-separated A00.0 cholera record. The other is the EXPECT_TRUE that checks the stderr count of code lines with an empty or non-numeric amount, along with its trailing comment about the empty last item. The fix is to break each call after the opening parenthesis and indent the arguments. The string literals stay whole, because splitting them into concatenated pieces would make the expected record harder to compare with the real output. The comment stays on the same statement. This is the layout the formatter produces, so running it again should leave the file unchanged.

The same wrapping is probably needed elsewhere: the update-resource, source-file and fuzz-seed tests have similar long EXPECT_EQ and find_if lines, and the kAllSlots array and a trailing comment in the report test need re-aligning. No test behaviour changes. All the literals, counts such as 9221 and 4611, and the ASSERT/EXPECT choices stay as they are, so the existing assertions still pass without any new test.